Several files, including the run screen's constructor, no longer match the project's formatting rules for line length: some long lines run past the narrower column limit. These should be rewrapped so the formatting check comes back clean and reviews aren't cluttered by unrelated whitespace. Behaviour must not change.

In the TRunF constructor, the ShowCodeButton assignment passes its object name, the "Show code" label and a long tooltip to MakeCommandButton. That call sits on one line, with only the tooltip on a second line. Under the tighter column limit the second line, the one with the tooltip, is now too long. I let the formatter make its usual choice: break after the equals sign, then put the call on its own indented line with the tooltip aligned under the first argument. I don't split the tooltip string into concatenated pieces by hand. That would make the user-visible text harder to search for, and the formatter would only fight it. The other files that change with this one get the same treatment. This is layout only: every string, argument and call stays exactly as it is.

The column limit itself probably lives in the formatter configuration. Its exact value still needs a check so this file and the other files agree. As far as I can tell, a test only needs to pin down two things. A formatting check over the tree should report nothing left to change. The build should still compile, with ShowCodeButton keeping its label and tooltip and still starting hidden.